When the Morvane editor opens, it does not reflect the current settings. If something enabled the broadband floor offset before the editor opened, that setting can stay enabled even though adaptive mode is off. The learn button's label and latch may not match the adaptive switch. The tool tips follow the module's default instead of the stored "show tool tips" preference. An editor that opens should look exactly as it would right after the user changed those values.

Today the document applies its rules only from OnElementChanged. AdaptiveChanged sets the enabled state of BBFloorOffset and BBAdaptTime and the learn button's face, and the ToolTipsEnabled value is pushed through MorvaneEditorLink. A view that attaches later gets none of this. Whatever state the elements and the editor link happen to be in wins: a floor offset enabled by other means stays enabled, and the tooltip switch is the module's default rather than the stored one. I'll give the document a ViewsAttached hook. It re-runs AdaptiveChanged with the current BroadBandAdaptive value, and it sets tooltips from ToolTipsEnabled when the link has a current window for this app. I'd rather do this than have each view read the rules itself, because it keeps one source of truth: opening behaves exactly like a change. Who calls ViewsAttached when the editor opens still needs a look.

The test stores ToolTipsEnabled as 0 and enables BBFloorOffset by hand. It then attaches and checks that both adaptive settings are disabled, the label is "Learn", the latch is off and tooltips are false. Next it flips BroadBandAdaptive and ToolTipsEnabled to 1 and attaches again. It expects the floor offset enabled, "Extract" and tooltips true. The tooltips are cleared before each attach, and the label before the second, so the checks prove the attach set them. Knobs bound to already-disabled elements also have to start disabled.